Comparing an integer member with a number literal gives wrong answers. The literal is converted to the member's type first, so an unsigned short member can fail `< 70000`, and an unsigned long can equal `-1`. Literals above the signed 32-bit maximum are also silently cut down. Comparisons should instead treat both sides as the numbers they really are. Arithmetic that involves a literal should be exact, and a literal too large to hold exactly should be refused rather than changed.

Today `oQValueInteger` converts the right operand to its own type, as a cast would, and then compares or computes in that type. Number literals are parsed as `oQValueLong`, and `searchForNumber` clamps anything past 0x7FFFFFFF. So `ushortMember < 70000` really compares against 70000 truncated to 16 bits. The fast path in the filter copies the same rules: `Test` keeps a `cast` kind, and `holds` casts the member before comparing. The root cause is the conversion itself. Making the clamp wider would not fix it, because the cast into a narrow member type is still there. Every member value of the four types fits exactly in a signed 64-bit value. So I give literals their own 64-bit value type, `vLongLong` and `oQValueLongLong`, and add a private `compareExactly` that compares both sides as `int64_t`. Arithmetic with a 64-bit operand on either side runs in 64 bits, so `member + 1` does not wrap. Arithmetic between two members keeps its current cast-and-wrap behaviour, including unsigned 32-bit arithmetic yielding a signed 32-bit value.

Several other places have to follow. The filter drops `cast`, the `WIDE` kind and the `cast` helper, and keeps the raw constant. `describe` has to label `vLong` values as "long" now that a bare number means a literal. The number scanner has to raise a syntax error past the int64 maximum instead of clamping. Tests should pin down the following: `ushort < 70000` holds for every value; `ulong == 0 - 1` never holds; literals on the left side compare exactly too; an overlong literal is rejected; and the fast filter and the general evaluator agree.